The engine hashes downloaded files with the system's SHA-256, which can be unusable and then fails the check. I want our own TSha256 to run at hardware speed, using processor SHA instructions where they exist, so it can replace the system one everywhere.

A second constructor that forces a given kind of code is also wanted, so the kinds can be compared with one another and benchmarked.

Right now TSha256 runs one portable Block per 64 bytes: the message schedule is built from big-endian words and mixed against the ShaK constants. That is correct but slow. So the prefix hash and FileSha256 use TSystemSha256 instead. Those callers have to check Usable() and each Update's return value, and a finished file may be large.

I plan to move block processing behind a function pointer from Sha256Blocks.h. Feed will then pass a whole run of blocks at once, since the fast code gains most on long runs. The default constructor picks the fastest code the processor runs. An explicit constructor takes a TSha256Code, falling back to Plain where the processor lacks that code or the pointer is null. The callers switch to TSha256 and drop the failure paths, since Update now cannot fail.

Tests should hold every code path's digest against the system's, using partial leading buffers, single and multi-block runs, and leftover tails.